When a window is destroyed, or the window system is reset, services that keep per-window state are never told. For example, a drag-and-drop registration outlives its window and keeps the target referenced. We want every window's end to release whatever services hold for it. We also want RegisterDragDrop to reject handles that are not live windows.

Today destroyTree sends WM_DESTROY, kills the window's timers, drops its queued messages and unlinks it from its siblings. Nothing outside the window layer hears about it. resetWindowSystem just forgets all windows. So the drag-drop registry's map from HWND to IDropTarget keeps stale entries and their AddRef'd targets. If a handle value is reused, a later RegisterDragDrop could even fail with DRAGDROP_E_ALREADYREGISTERED. I don't want the window code to know about OLE. Instead I'll keep a small list of plain function-pointer hooks in the lifetime file. A service adds itself once, and duplicates are ignored. The hooks live for the process.

The hooks run right after WM_DESTROY, before the timers and messages go, so the handle still answers lookUp. resetWindowSystem must run them for every window via a new allWindows() before forgetAllWindows. The drag-drop registry adds its hook on registration and revokes there. It now validates the handle with lookUp rather than a null check. Tests should pin down that destroying a window, or resetting, releases its target and allows re-registration, and that bogus handles get E_INVALIDARG.